Converting long single-byte text to UTF-8 is slower than it should be when the text contains many bytes from 0x80 up. Each such byte is mapped to its code point and then encoded with branches every time it appears. Big listings pass through this path often, so the cost adds up. The conversion should get cheaper for those bytes while giving exactly the same output for every input byte. The single-byte-to-Unicode mapping that callers use must also stay exactly as it is.

Today `writeUtf8` copies ASCII bytes straight through. For any other byte it calls `toUnicode`, which maps 0x80–0x9F through `highControls` and leaves every other byte as its own code point. It then branches on `c < 0x800` and writes either two UTF-8 bytes or three. Only 128 byte values ever reach that branch, and each always encodes the same way. Redoing the mapping and the branch per byte is wasted work in a hot loop.

I plan to precompute the UTF-8 of all 128 high bytes once, at compile time. To do that, the mapping becomes a `constexpr` helper, and `toUnicode` just forwards to it so its behaviour does not change. The table stores up to three bytes per entry and a length of two or three. In the loop I always copy three bytes with `memcpy` and advance `out` by the entry's length. That gives a fixed-size copy with no branch, rather than a switch on the length. For two-byte entries the third copied byte is a stray zero. It lies past the returned end, or the next write overwrites it. This only holds if the output buffer has room for three bytes per input byte, right up to the last one. The earlier comment in the function probably states that guarantee, but I need to check it and every caller that sizes the buffer.

Tests should run all 256 byte values through `writeUtf8` and compare the output with a straightforward reference encoder. That covers bytes that become two bytes, such as 0x9D and 0xA0–0xFF, and bytes that become three. A test should also pin the returned end pointer, and check an input whose final byte is high with the output buffer sized exactly to the three-bytes-per-byte bound.